The DynLib test checks more than it needs to: it fails if the test executable is not named "platform_tests", and it separately asserts the trailing slash of ProgramFolder(). I want it to check only the behaviour that matters, so renaming or repackaging the test binary does not break it.

The test gets ProgramFolder(), asserts it is non-empty and absolute, then asserts it ends in '/' and stats folder + "platform_tests" to prove the folder holds the running program. The stat check ties the test to one executable name, which is an accident of the build, not a property of DynLib. The trailing-slash check is redundant. The next step loads folder + "libfprn_platform_testplugin.so" with no separator added, so a missing slash already makes the load fail, and that load also shows the folder is the right one.

I therefore drop both assertions and the sys/stat include they needed. I keep the non-empty and leading-'/' checks and the load with its error message. I do not rebuild the executable path from argv or similar, because that adds machinery just to re-prove what the plugin load already proves. This fits the wider test tidying going on alongside. The build files probably still name the test binary, and that is worth a glance.